When another program owns the clipboard but does not answer, reading it can stall the window far longer than it should, and asking repeatedly piles up: every read while one is still waiting starts another request. I want at most one clipboard request out at a time. A read that comes in while one is open should wait behind it. If several come in, only the newest needs an answer. The local path should wait at most once per read. Verdicts drawn from the clipboard must stay responsive even when the copying program hangs.

Today `CClipboardReader::Read` has two paths. When this process owns the clipboard, or reading over X is off, it calls `clipboard->text()` and hands the result to `done` if it fits in `maxChars`. Otherwise it bumps `m_nPending` and detaches a thread that reads with a deadline from `GiveUpAfter()`. That thread posts back through a queued call, which lowers the count and calls `done`. Nothing limits how many of those threads exist. Each call to `Read` while an owner is silent starts another one, and each runs until its own deadline. On the local path, `text()` may ask the owner for more than one type, so it can wait more than once.

For the local path I want to ask for one type only. I'll take the clipboard's `mimeData()`, pick a plain-text format from its list and decode that one as UTF-8. The order of preference is the UTF-8 text/plain, then `UTF8_STRING`, then bare `text/plain`, then any other text/plain variant. If there is no mime data at all, the answer is no text. If there is data but no text format, the answer is an empty string.

For the X path I'll count open requests in `m_nOpen` and move the thread launch into an `Ask` helper. A `Read` that arrives while a request is open goes into a single waiting slot, `m_next`. A newer read replaces the one waiting there, whose `done` is never called. Since the newest caller's view is what counts, keeping only one waiting read is simpler than queueing all of them. The pending count should go up only when the slot fills from empty. That way the replacement takes over the count that was already there and `m_nPending` still returns to zero. When an answer arrives, I'll lower `m_nOpen` and start the waiting read before calling `done`. Then a read that `done` asks for lands in the slot instead of opening a second request. I'll also record the highest value `m_nOpen` reaches in `m_nMostOpen`.

The header needs the new members and the two helpers, and probably an accessor for the peak count so tests can check it. Tests should use an owner that does not answer and call `Read` several times. They should check that the peak count stays at one, that the replaced callback never runs, that the newest one is answered, and that the pending count ends at zero.